The search should score a position that no sequence of legal moves can win as exactly 0, in both the 2D and the 3D game. That covers bare kings, a king and a minor piece against a king, and a capture that leads into such a position. It should hold whoever is to move. A draw that comes back as some small advantage misleads the engine and anyone reading its score.

The mate problems of the tactical suite should also be readable by more than one test file, so the UCI tests can check `go mate` against the same list.

This test file keeps its own copy of the tactical-suite mates. It defines a PROBLEM_T struct and a MateProblems function, which reads tests/data/wac-mates.epd and picks out the dm, id and bm fields with std::regex. The UCI tests now need the same list, to check that `go mate N` finds every mate of the suite. A second copy of the parser would drift from this one. So I'm moving the struct and the reader into a shared header, wac_mates.h, and including it here and in the UCI test. With the parser gone, this file no longer needs <regex>. <sstream> stays. <fstream> is probably unused afterwards, but I'll leave it for now. The existing mate tests keep calling MateProblems() unchanged.

The other need is dead draws. The search has no test showing that a position neither side can win scores 0. I want it checked directly against the search value rather than through UCI output. I'm adding a small SearchValue helper. It sets SEARCH_LIMITS_T with the given maxdepth and a 60-second cap, resets hash_c, calls EngineSearch on state.position, and returns r.value. The hash reset matters. Otherwise an entry left over from the previous position, or from the mate tests, could leak a stale value into the next search.

For the 2D game I set dmode to 2, call SetUpGame, then load each FEN with SetUpFen, asserting it parses and printing the error if not. The positions are:
- bare kings with White to move;
- king and bishop against king with Black to move;
- a bishop against a knight with White to move;
- a rook against a knight, where the white knight on e2 can take the rook on d4 and leave king and knight against king.

The last one is the "capture into a dead draw" case: the search has to see that taking the rook is worth exactly 0, not more. I search these to depth 7, so the zero must hold through several iterations, not only at depth 1.

For the 3D game I reuse Setup3D from the test utilities, with four attack boards and kings on h1 and a8. I check bare kings with each side to move, then add a white bishop on d7 for king and bishop against king. These are searched to depth 6, since 3D nodes cost more.

In every case the test pins the value to exactly 0. It does not accept a range, because any nonzero drift means the draw detection or the capture path is leaking material into the score. Alongside this, the search-side change replaces the bare mate-within-reach termination with MateEnds. That lets a requested depth or a sought mate in N decide when the deepening stops, and the UCI test covers it.